The track review window still reports failures when it writes the backup, the corrected track table, the summary or the redrawn pictures through string out-parameters. The shared file helpers, and the table's own write, now report an outcome that knows it is an output failure, so these save paths no longer match them. The window should take those outcomes as they come and pass them on. The user should still see the same messages. A failed backup must still stop the save, and nothing should be written after a failure.

Today storeTracks, saveTracksAs, writeSummary and redrawPictures each declare a std::string error, and writeTracks takes one by reference. They hand it to PendingFile::create, writeText, writePicture or TrackTable::write, then read it back on a false return. Those helpers now return Outcome: empty on success, and on failure a Failure that carries a RunError kind and a message. PendingFile::failed builds that message as "cannot write <what> '<target>'" plus an optional reason. The calls in this window have to follow the new forms. I also want the window to keep the failure as a value and not turn it back into a bool too early.

writeTracks becomes a function that returns Outcome, so its declaration in the header has to change as well. If table_->write fails, I return that outcome as it is. If it succeeds, the rest runs as before: the summary and pictures are placed beside the file, savedText_ is updated and refreshReview is called. Then it returns an empty outcome. Both storeTracks and saveTracksAs check the outcome and pass error().message to say with the error flag set. For the backup and the summary, each of which is one whole text file, I use writeWholeFile. I prefer it to repeating create-then-writeText, because that pairing is what the helper exists for, and TrackTable::write and the batch table already use it. The backup branch keeps its suffix "; the corrections were not saved" and still returns false before writeTracks runs. That way a failed backup never leaves the track file overwritten.

redrawPictures cannot use the whole-file helper, because it writes a picture and not text. There I keep PendingFile: I call create, then writePicture only if create succeeded, then report whatever failed. The old code checked for an empty file name inside the same condition as the write. I move that check to a continue at the top of the loop. The behaviour stays the same, the PendingFile is only built for a real target, and the control flow is easier to read. If the error string declared earlier in redrawPictures was only there for this loop, it probably goes too. That still needs a look.

The messages should come out as they did before. failed() with no argument gives the same text the old failure() gave, and the "it is a folder" kind of reason is still appended. The say calls just read error().message in place of the string. One thing I keep as it is: writeSummary and redrawPictures still report their failures with say and do not pass them upward. Only the table write stops writeTracks.

A test should check these things. A backup whose target is a folder refuses the save, shows the message with the "not saved" suffix, and leaves the table file unchanged. When the table write fails, savedText_ does not change and the review is not refreshed. An empty plot or heatmap path is skipped without a message. A failed picture write shows the "cannot write picture" message. Saving to a name without a suffix still adds ".csv".